The period revenue windows (Daily, Weekly, Monthly, Quarterly, Yearly) have no tests for what happens when the delivery query cannot run. Today only a failed bonus query is covered. The windows do not react the same way: some show an error message naming the load routine, and others just beep as if no rows came back. Opening a window when the database file cannot be opened is also untested. I want the current user-visible result of both failures recorded for every window, so that any later change to it is noticed and made on purpose.

The existing test for a failed bonus query opens Yearly, makes the bonus query fail, and checks that the sink gets "An error occurred in Yearly.LoadYears()", that the rows stay, and that no row is selected. Nothing checks the delivery query itself, and nothing checks a database that cannot be opened. Because each window has its own load routine, I cannot assume one behaviour and test it in one place.

For the query case I build a fixture with one delivery, install the sink, and open the window so it loads once without trouble. Then I run "Drop table Delivery" on the fixture and click boxBonus to force a reload. The reload now fails. test::settle() lets any queued work finish before I read the sink. The test is data-driven because the results differ by window. Daily reports "Something went wrong in Daily.LoadDays().", Weekly and Quarterly report "An error occurred in …Load…()", and Monthly and Yearly only give "beep", which probably means they read the failure as an empty result. A single shared expectation would hide this difference. In every row I also check that ListCount() is 0. Unlike the bonus-failure case, the list does not keep its old rows here.

For the connection case I point code::DBFile into a subfolder of the fixture folder that does not exist, so the open fails. I then open Weekly. I expect the window to close itself and the sink to get two messages in order: "Can't open Corvella.sqlite database file." and then "Please enter some deliveries first." So a failed connection ends up on the same path as an empty delivery table. Weekly is enough because the open-time check is probably shared, though I should confirm that against the other windows.

The test file needs the shell/Code.h include to reach code::DBFile. I should check whether setting DBFile leaks into later tests, and whether the fixture setup or the helpers reset it. Each new test creates its own fixture and installs the sink after it, so earlier events do not show up in the comparison.